An exact undo of a raw deletion can misbehave if nodes change through the tree after the deletion is logged. It may put taken-out elements back into a parent that was released or cleared, or move a node that is gone. The raw log must stop referring to nodes once they leave the tree, so that undo stays correct.

The document's raw log keeps raw pointers. A deletion entry holds the parent of the taken nodes, the children that stood before each one, and the nodes whose places it recorded, and the document also tracks these in m_logged. The element base class never tells the document when one of those nodes goes away. So a node can be deleted outright in the destructor, reset by Clear (whose memory may then be reused), or lose its children in CopyHeldContent while the log still points at it. An undo could then restore into a dead parent or move a freed node. The document now offers ForgetNode, and the node must call it itself, because only the node knows when it dies.

I call ForgetNode(this, false) at the top of the destructor and in Clear, before RemoveAllChildren. That way the log forgets the node while the pointer is still valid and before its memory is reused. In CopyHeldContent I pass childrenOnly = true: the node itself stays, but children held by an unread raw deletion have no place among the copied children, so the entry probably marks the parent as gone rather than restoring into it. Each call is guarded by m_document, since nodes without a document have no log.

Tests should cover several cases:
- Undo after the parent is released through the tree puts nothing back.
- Undo after CopyFrom on the parent does not add the old children.
- A node cleared and then reused is not moved by the undo.